The shooter end-to-end test carries private helpers for running a shell command and collecting its output, and for polling a condition until a time limit runs out. Other tests that drive external tools under X probably need the same two things and would copy them again. That duplication makes fixes and behaviour drift apart between tests. I want these helpers to come from the shared test support code, so every end-to-end test runs commands and waits on conditions the same way. The shooter test should behave exactly as it does today.

Right now the test file defines its own `run`, which opens a pipe with popen, reads it with fgets into a 256-byte buffer, appending to a string, and returns an empty string if popen fails. It also defines its own `waitFor`, which loops until a deadline taken from `Clock::now()` plus the limit, checks the condition, sleeps 50ms between tries, and checks one last time after the deadline. Both are used throughout the fixture. `SetUp` uses `run` to probe for xdotool and import. `findWindow` calls `waitFor` with 20s and `run` to search for the window by title. `xdo` and `shoot` use `run` for xdotool, import and convert.

These are general utilities, not anything specific to the shooter, so the support library is the right home for them. A shared ChildProcess support header exists for this file to include, and its `vt::test::runCommand` and `vt::test::waitFor` will serve here. I'll delete the local definitions and bring the shared ones in with using-declarations. That keeps call sites short, though this file calls `vt::test::readFile` from support fully qualified. I'm renaming `run` to `runCommand` at each call site rather than adding a local alias. A bare name like `run` is easy to mistake for something else, and the explicit name reads better next to `xdo`. Some of the longer lines in `shoot` need rewrapping after the rename.

The main risk is behaviour drift. The shared `runCommand` must still return an empty string when the command is missing or the pipe can't open, because the `.empty()` skip checks in `SetUp` depend on that. It must also return stdout only, since `findWindow` parses the xdotool output with strtoul and every command here except the `command -v` probes already redirects stderr itself. The shared `waitFor` needs the same shape: it takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, and it checks once more after the deadline. I still need to confirm that signature. I also need to check whether this file still uses `Clock`, `<functional>` or `<thread>` elsewhere, for example in `tap`, before touching those includes or aliases. I'll leave them as they are for now. The support header has to be wired into the test support build target if it isn't already.

No new assertions belong in the shooter test. It should still skip without a DISPLAY or without the tools, find its window within 20s, and produce the same screenshots. Any direct coverage belongs with the support helpers. That coverage should pin down output capture across more than one buffer's worth of text, an empty result for a failing command, and the last check `waitFor` makes after timing out.